The Win32 engine's cross-thread calls carry their own bookkeeping: tracking whether a queued call is pending, running, done or given up, waiting for it, and letting waiters go when the message loop ends. That logic is tied to Win32 types and lives only in the UI-thread code of this backend. Other parts of the engine are being moved into shared code, and another backend would have to copy this delicate wait-and-abandon logic. I want the Win32 UI thread to keep its behaviour exactly, but to keep only what is truly Win32: getting a call onto the message window.

Right now RunOnUiThread runs the body at once when the caller is already on the UI thread. From any other thread it builds a shared Task holding the body and a TaskState, takes gMutex, and gives up with false if gLoopEnded is set. Otherwise it posts a heap-allocated shared_ptr to the message window as kRunQueued, then waits on gChanged until the task is Done, or until the loop has ended while the task is still Pending. In that second case it marks the task Abandoned and returns false. RunQueued, on the UI thread, runs the body only if the task is still Pending, because an abandoned task's captures may reference a caller's stack that is gone. SetLoopEnded flips the flag under the mutex and wakes every waiter.

None of this depends on Win32 except the PostMessageW call and the message-window handler. The states, the mutex, the condition variable and the loop-ended flag are generic. Since the engine hooks and the C exports are already moving into ui_engine_common, I want this logic there as well, in a CallQueue that any backend can use. I could put a virtual "post" into a base class, but a Call that takes the body plus a posting function is simpler. The backend only has to say how to hand a std::function<void()> to its thread and whether that worked.

That changes who does what. CallQueue::Call probably wraps the body in its own closure that carries the Pending/Running/Done check, and passes that closure to the posting function. So the Win32 side only needs to move the closure to the heap, post its pointer, and release ownership once PostMessageW succeeds. If posting fails, the unique_ptr deletes the closure and the lambda returns false, and CallQueue must then return false straight away instead of waiting. RunQueued becomes trivial: take ownership of the Queued, call it, and let it be freed. The abandonment check now happens inside the closure, so RunQueued must no longer look at any state itself. gLoopEnded, gMutex and gChanged go away, and RunLoop calls gCalls.SetLoopEnded. Nesting is unchanged: each RunLoop clears the ended flag on entry, and only the outermost one, when gLoopDepth drops to zero, sets it.

Edge cases to keep: a call made after the loop has ended must return false without posting anything. A waiter must be released when the loop ends, even if its message is still sitting in the queue. If that message is later dispatched, for example by a new RunLoop or by ProcessQueued, the body must not run. A task that is already Running when the loop ends must still be waited for until Done, because its body is using the caller's captures. The same-thread shortcut in RunOnUiThread stays as it is.

Beyond this file, RunOnUiThread and CallOnUiThread move their declarations to engine_hooks.h, so the header here only includes it. The condition_variable and mutex includes leave this file. I still need to check that nothing else in the Win32 backend read gLoopEnded directly.

CallQueue can now be tested without a window. The tests should check that Call returns true only after the body has run on another thread. SetLoopEnded(true) must release a blocked caller with false, and running the stale closure afterwards must not call the body. A Call after the loop has ended must return false without invoking the posting function. A posting function that returns false must make Call return false at once. Clearing the flag with SetLoopEnded(false) must make calls work again.